The fuzz harness never feeds input to the command-line script interpreter or to the text and font files of the symbol library: the line-symbol and hatch keyword files, the stroke fonts, and the font and text-style lists. These parsers read files that users edit by hand, in Windows-1250, so they should survive any bytes. I want fuzz entry points for each of them. The script fuzzing must not let a script touch files, run programs, or close the program. The symbol fuzzing must not leave the library or font folders pointing somewhere else afterwards.

Each fuzz entry in this file builds a small world under a `Run` guard, feeds it the bytes, and throws away what it made. Helpers such as `NewValues`, `WriteBytes` and `EmptyFolder` already exist for that. Nothing yet drives `TCommandLine`. Nothing draws with `TLinioveZnacky`, `TPlosneZnacky`, `TBGIFont` or `TLumaRSymbols`, even though all of them parse hand-edited text. The interpreter is the riskiest of these. Its own tests show lines that try to free the element running them, the world, or the main tool. That is the kind of lifetime edge a fuzzer finds well.

The interpreter can reach far, which is the difficulty. It can write and read files, call other scripts, execute programs and close the application. Sandboxing each command inside the interpreter would mean changing production code for the sake of a fuzzer. I would rather filter the lines before they reach it. Each line is split at '\n', loses a trailing '\r', and goes through `Cp1250ToUtf8`, just as a script file on disk would. The line is uppercased with `AnsiUpperCase`. I drop it if it contains any word from a deny list: DOIT, CALL, FILE, DIRECTORY, DRIVE, COMPUTER, UNIT, EXECUTE, SAVE, LOAD, PLUGIN, PALETTE, CLOSE, SERVICE.

The deny list alone is not enough. Every name in front of a "(" must also come from a short allow list: FREE, FREEALL, the two FIND calls, the CREATE family, and a tiny echo tool. The echo tool subclasses `TResultTool` and only returns its prefix and its input's name. It is registered once, next to `RegisterCommandLineClasses`, so the scripts can still exercise tool calls with parameters. The name is found by walking back from "(" to the nearest '.', '(', ',', '=' or ':', then trimming blanks and quotes. The world holds an owner named LES with children a and b and a values list. That gives paths and FREE something real to hit. `ByDDE` is set on the interpreter, probably to keep errors from raising dialogs. Afterwards I discard queued Kestu messages and clear the world.

For the symbol files, a small RAII folder object registers the render classes and points the symbol library and stroke font directories at a fresh folder. Its destructor sets both back to "". The main-tool tests expect the font directory to follow the program, so nothing must leak between runs. The drawing device is a 64×64 bitmap at a resolution of 10000 and scale 1000, so drawing stays cheap.

The keyword target writes the same bytes as linzn.txt and Srafy.txt. It draws codes 1000–1009 and 2000–2009, plus a code taken from the first two bytes so the fuzzer can steer it. Lines are drawn clipped and unclipped along a path with a repeated point and points outside the view. Areas are drawn as two rings of four and three points. The stroke-font target writes the bytes as both CHR files and adds a fixed Fonty.txt. It draws all 256 characters with flags 0 and 8, then draws symbols 1000 through 1255. The list target writes the bytes as Fonty.txt and Styly.txt, draws a few codes, and draws "Ab" in every parsed style.

Edge cases to watch. Empty input must still flush one empty line and give code 0. The last line may have no newline, which is why the loop runs to `i <= size`. A quote or blank before a call name must not hide the name from the allow list. Tests should cover empty input and one seed per target. They should check that no filtered-out word ever reaches the interpreter and that both directories come back empty. The fuzz driver's list of targets and its declarations probably need the four new entries too, and that still needs a look.